Listing word families by how often they are used currently means building a complete list of display strings and counts and then sorting all of it. Callers that only want the top few families, or that need family positions instead of copied strings, pay for a full sort and string copies each time. I want a cheaper way to get the most-used families, optionally only the first N, in exactly the same order as today.

Today FamiliesByUse walks families.Words, skips entries flagged in the optional hidden vector, copies each family's Shown string with its count into a TWordCounts row, and sorts the rows. The order is count descending, with ties broken by the shown string ascending. Only that row form is available, so a caller that needs the family index, or only the top handful, has no cheap route. My plan is a helper that collects the visible indices as uint32_t and sorts them with the same comparator, reading counts from families.Words and tie-break strings from families.Shown. When a limit smaller than the visible count is given, it uses std::partial_sort and truncates to that limit. Otherwise it falls back to std::sort. FamiliesByUse then just maps the indices to rows, so its output keeps the same ordering rule.

FamiliesByUse calls the helper with two arguments, so the limit needs a default that means "no limit". That default probably belongs in the header declaration, which still needs a look. I also need to check that algorithm and cstddef are included for partial_sort and ptrdiff_t. One edge case is families with equal counts and equal shown strings. Their relative order was already unspecified under std::sort, and it stays unspecified under partial_sort. Tests should check four things: the ordering matches the previous rows, hidden entries are excluded, a limit below the visible count returns exactly that many top entries, and a limit at or above the visible count returns everything.